The Simplifying and Algebra Rules algebra topics cannot be opened today, because their windows are not registered alongside the other algebra topics. Users should be able to open both from the menus, as they can Laws, Mathematical Rules and Linear Equations.

In registerWindows, each algebra topic is made openable by a registerTopicWindow call, and its header is included at the top of the file. Laws, MathematicalRules and LinearEquations are registered there, but Simplifying and AlgebraRules are not, so nothing registers them and opening them probably fails. The fix is to include their headers in the algebra block, keeping the alphabetical order, and to register both after LinearEquations. I want the registration path that the other topic windows use, not a one-off window<...>("name") entry like the editors, because these are topic windows.

TopicTemplate is also gaining a virtual drawingEndsReveal(). By default it keeps the current rule of clearing RevealAnswers in draw() when answerDisplay() is PictureAfterSetUp. One of these two windows probably clears it in its set-up instead and needs to override the hook, so I have to check that. A test should confirm that both windows open by their registered names and that answers are revealed once and then cleared.